Every test that builds a launcher program repeats the same steps: copy the launcher text, splice in the node definitions and the "main" binding, assemble it, and write DEFAULT.tier. The blind-run checks are repeated the same way. This free-kinds test should stop carrying its own copy of that boilerplate and use shared test support instead, so that fixes and version changes land in one place.

Today `FreeKindsVylTest::Program` copies `TIERWRITER_LAUNCHER` and finds the null "main" binding. It swaps in `NODES` plus the caller's main. It can also swap the null "Application_Idle" binding for a given idle method. It then calls `TierWriter_Assemble` and writes the bytes with `WriteFileText`. Other test files do the same thing, some also swapping "version 13" for another version. Because the code is duplicated, any change to the launcher or to the assemble call has to be made in every copy.

I'll move this into shared support under `support/program.h`. One helper returns the launcher text with a version, nodes and main filled in. Another assembles text and writes it to a path. This test always uses version 13. The idle replacement is particular to this file, so it stays here and runs on the returned text before the write. After that, `launcher.h` and `tierwriter.h` are no longer included here. `WriteProgram` returns a bool so that `ASSERT_TRUE` still stops the test. The error text needs to be reported inside the helper, since it is no longer streamed here. The existing tests are what check that the generated program is the same as before.